The model preview redraws on every idle call, as fast as the machine allows. It keeps a core busy while the preview is simply open, and the model turns faster on fast machines and slower on slow ones, because each frame moves it by one fixed step. The preview should draw at most once per refresh of the screen it is on and sleep in between. Motion should follow real time instead of frame count. Setting QUILLMARK_NO_FRAME_CAP=1 should bring back the old uncapped behaviour. A closed preview should also stop holding on to its model and the device memory sized for it.

Today, when the window is visible, initialized, not minimized and has fewer than two render failures, IdleHandler sets done to false and calls RenderFrame. That ends in the scene's Move(1.0f) and a draw. Because done stays false, the idle calls keep coming and the process spins. Speed is tied to how often idle fires, not to time. I want a paced loop. It asks the screen for its refresh rate through a virtual ScreenRefreshRate, so tests can fix it, and uses QScreen::refreshRate otherwise, with 0 when the screen gives nothing. It reads a clock that tests can replace with SetFrameClock. If the next refresh is not due yet, it arms a single-shot precise QTimer for the rest of the wait and returns done true. The timer's timeout is an ordinary event, so idle processing resumes when it fires and nothing has to poll.

When a frame is due, the pacer turns elapsed time into a step, and RenderFrame passes that on to the scene's Move. I keep the timing rules in their own small pacer so they can be tested without a window. They are: steps measured against a 60 Hz base, a cap so a long stall does not jump the model, and a single step after any pause. The window's else branch pauses the pacer, and so does swapping the clock. The cap applies only if the environment variable was unset when the window was built. With it set, each idle call gives one frame of one step, as now.

Tests should use a 32 Hz screen. A second idle call at the same instant must sleep, and half a refresh later it must still sleep. A full 1/32 s must move by 1.875. A three-second gap must be capped at 6. After hide and show, the step must go back to 1. The existing failure-count test then needs a clock that always advances. ReleaseModel swaps in an empty model frame and rebuilds the device at its current size, because a driver keeps memory as large as the largest model it drew.